The download configurator tests force the internet connected state through the environment variable BRONDEL_INET_CONNECTED, while the other tests now inject failures through one shared fault switchboard. These tests should use that same mechanism, so that a test can no longer leave a stray override behind.

Today the fixture's SetUp calls setenv("BRONDEL_INET_CONNECTED", "1", 1) so the loopback test server counts as online. TearDown resets the configurator, unsets that variable and unsets the receive time-out variable. The connected-state override is moving to the fault switch inet.InternetGetConnectedState, so the environment variable presumably no longer has any effect here, and these tests would run against the real system state. SetUp should instead set "inet.InternetGetConnectedState:1+=connected". The "+" matters: a switch without it answers only once and then hands back to the system, and these tests may query the connected state more than once. I wrap the call in ASSERT_TRUE so that a spec the switchboard rejects stops the test at once instead of failing later in a confusing way.

TearDown should call faults::ClearAll() in place of the unsetenv for the connected variable. It still resets the configurator and unsets BRONDEL_INET_RECEIVE_TIMEOUT_MS, because that setting remains an environment variable. I need to include platform/fault_switchboard.h. The existing download tests cover this change; it adds no new tests.